Several search boxes build their own LIKE pattern so that %, _ and \ typed by the user are matched literally. The escaping is copied into each screen, and nothing checks that it works. I want one shared helper for this, covered by a test, so the screens cannot drift apart.

TreatmentsScreen::search and StaffScreen::search each trim the text and escape backslash first, then % and _. Each then wraps the result in % on both sides and binds it against "like ? escape '\'". The code is the same in both places but copied by hand, so a fix to one could miss the other. Other screens may copy the same pattern too, which still needs a look. I'll move it into one function, containsPattern, next to ProperCaseName, and have both screens call it. Trimming stays in the caller because the empty check needs the trimmed text anyway. The statement still has to add the escape clause itself, so the header comment should say so.

The order of escaping matters: backslash has to go first, or the escapes added for % and _ would be doubled. A test in TestForms should run real SQL through TestClinic's database using the same "escape '\'" form. It should check that "100%" matches "Scaling 100% off" but not "Scaling 1000". It should check that "a_b" does not match "aXb", and that a backslash in the search text matches itself. I'll also pin down that the match ignores case for "zoë's" against "ZOË'S". That case depends on how the database compares non-ASCII letters, so it is worth stating outright.